When saving a new order fails partway, the records written before the failure stay in the database. A failure on the order row itself, for example, can leave its sub-orders and images behind with no order, and product records are saved separately, so they can also be left without an order. The save should be all or nothing: if any part of storing an order and its products fails, nothing from that attempt remains, the operator log says so for that order number, and retrying the same order later stores it completely.

Today createOrder loops over order.subOrders and calls insertSubOrder for each one. That call probably also writes the image rows. After the loop it runs the insert for the order row through execStatement. Each step returns false on the first error, but nothing undoes the rows already written. The order row comes last, so any failure there leaves every sub-order and image row behind. Products go in through a separate saveProducts call that returns void, so its failures are not reported and are not tied to the order at all.

The cause is that these statements are separate writes with no transaction around them. Moving the order row to the front would not help: a later sub-order or image failure would then leave an orphaned order instead. I want to pass the products into createOrder and do everything inside runAtomically on sharedDatabase(): saveProducts, each insertSubOrder, then the order insert. For that, saveProducts has to return bool so its failure can abort the body. When the body returns false, I log one operator-facing error, "订单保存失败，未写入任何记录:" plus the order number, and return false. The earlier specific messages, such as the image insert failure, are still logged before it.

The connection handling needs care. The database code now tracks whether a transaction body is running, because closing or reopening the connection mid-transaction would roll it back. Anything that reopens the connection should only do so when it is closed. Callers that used to call saveProducts on its own and then createOrder need updating to the new signature. I still need to check which ones there are.

The test becomes data-driven. Each row renames one table out of the way so that a specific statement fails. The rows cover product, which fails first; images; subOrders; and orders, which fails after everything else has been written. The order in every case has two lines and one product. After putting the table back, the test checks that orders, subOrders, images and product all have zero rows. It also checks that the joined log contains the expected underlying error text and that the final log line is the new summary for order "F".

Then the same order is created again and must go in whole. The images stored for order F must match the fileCout recorded on the order row, there must be two sub-orders, and there must be one product. That last step matters because it shows a failed attempt leaves nothing behind that would block or duplicate a retry.